The emulated OCI layer is too lenient in two ways that hide real-world failures. Any account, including the ordinary VESKDATA user, can begin a session as SYSDBA or SYSOPER. A real server refuses that with "ORA-01031: insufficient privileges" unless the account holds the role. Separately, a `select ... for update` takes no lock, so another session's write goes through when it should be refused as busy (error 54) until the first transaction commits or rolls back.

Both should behave as on a real server. A privileged account (DBADMIN) must still be able to log on with either role, and every session begin, refused or not, should still be journalled without the password.

Today the logon test expects VESKDATA with password plimsy to begin a session as SYSDBA and succeed. That means the emulator never checks whether the account may use the requested mode, so code that misconfigures an administrative logon passes here and fails against a real server. The transaction test only checks locking after an ordinary update. It probably passes because a select with a FOR UPDATE clause runs like any other read and opens no write transaction. I infer that from the observed behaviour and still need to confirm it in the execution path.

For logons, the session begin should refuse OCI_SYSDBA and OCI_SYSOPER for accounts that lack the role, and report ORA-01031 with the exact text "ORA-01031: insufficient privileges". The fixture needs an account that does hold the roles. DBADMIN with password hedgerow serves that, and the session-logon tests elsewhere move their "as sysdba" and "as sysoper" cases to it. One ordering detail matters. The refused VESKDATA begin must still appear in the journal as "SESSION BEGIN user=VESKDATA credt=1 mode=2". So the journal entry is written before the privilege check, just as it already is for the external-credential case, which stays refused and journalled with credt=2 mode=4. The journal shows the user name DBADMIN just as the test sets it, already uppercase, through OCI_ATTR_USERNAME. In the test I set the password again before each role in the loop, so each begin stands alone. The privileged begins should journal mode=2 and then mode=4, and no entry should carry the password.

For locking, I'd rather make FOR UPDATE actually open the same write transaction an update does than strip or ignore the clause. In the test, the locked row is 5001 and the blocked update is on 5002. Row 5002 is still refused, so the lock the emulator takes is broader than the row, probably the whole database, which fits the test's "busy database" name. The test keeps that shape. It first does a select for update that still returns "5001". Then the second session's update fails with code 54. After OCITransRollback on the first session, the original update-then-blocked-then-commit sequence runs as before. That also pins down that a rollback, not only a commit, ends the lock.

The clause also has to be recognised in its longer forms, such as "for update of name nowait". The rowid tests change accordingly. Only a select FOR UPDATE reports the rowid of the row fetched last, and a plain select now reports an empty rowid. The query-statements test that finds a row by rowid adds FOR UPDATE so its RowId check still holds. Since a FOR UPDATE select now leaves a transaction open, tests that run several such selects in one session need a commit between them. The rowid loop does exactly that.

What the tests should pin down: the refused SYSDBA begin returns OCI_ERROR with the exact message text, and it is still journalled. DBADMIN succeeds for both roles, and a matching OCISessionEnd succeeds after each. The full six-entry journal is checked in order. On locking, the FOR UPDATE select returns its row, and the other session's update is blocked with code 54 until rollback. The existing update-and-commit behaviour stays intact afterwards.